Degradation laws of order below 1 (bio_type 1, bio_exp under 1) misbehave as a closed cell's water runs dry. The per-concentration rate blows up near zero, and values can stop being numbers. The cell should run down to nothing with every value staying finite.

Right now k_deg for bio_type 1 returns base times c_bar to the power (e − 1) whenever c_bar is positive, and 0 otherwise. For an order below 1 that factor grows without bound as c_bar approaches 0; at zero order it goes as 1/c_bar. The water's content coefficients probably multiply this rate by a vanishing concentration, so a huge or infinite k can produce inf times 0 and NaN. I hold the rate at its value at a floor, kLeastCBar = 1e-150, for any positive c_bar below it. That keeps k finite. The water still empties within a step, since 1e-150 of Cref counts for nothing. I rule out clamping the result, because that would slow the run-down. Order 1 and above, c_bar ≤ 0, and half_time 0 stay as they are.

The header comment has to state the new floor. A test should run closed cells at orders 0 and 0.5, with and without equilibrium sites. It should check that the held mass follows the closed-form decay within 1 %, that every value stays finite, and that a zero-order cell is effectively empty (at most 1e-100 of its start) from 300 s after t* on.